The comment in CListCtrl::RefreshFromSource on why an unchanged row count gets only a repaint gives the wrong reasons. It leans on tree-view specifics and never says that a reset would lose the user's current row. It should state the real reasons.

When m_source->GetRowCount() equals m_shownRowCount, RefreshFromSource only calls view->viewport()->update(). Otherwise it falls through to m_model->beginResetModel(). The comment above the repaint says a reset "makes it walk every row". It also argues that naming the changed rows to the tree view costs more because the view looks each one up among all its rows. That second claim is about one particular view's internals, which I would rather not assert in this file. It also hides the reason that matters most to a user: a reset throws away the current row. I am rewriting the comment to say that a reset would size every row again and forget the current row. I keep the point that the view holds no row texts and that rows are one line high, so a repaint is enough. I am dropping the parenthetical about the tree view.

The model's header comment on index() and flags() also names the tree view as the caller. I am widening it to say these are asked for on every painted cell and on every row whenever a view lays its rows out.

Behaviour stays the same, and the reset path for a different row count is untouched. A test worth having is probably this: refresh with the same row count but changed data, then check that the current row is still set and that the new texts are painted.